The sources are formatted inconsistently. Some lines run far past a sensible width, short functions are squeezed onto one line, and access specifiers sit at different indents. The whole project, tests included, should follow one consistent automatic style, with no change in behaviour, so that reviews and diffs stay readable.

Right now this file packs the `data_chunks` constructor body onto the same line as its signature. In `stream::read_`, the computation of `n` (the `std::min` of `remaining` and the clamped chunk length minus `within`) is one overlong line. Other files have the same problem: long `EXPECT`/`ASSERT` calls with inline lambdas, long conditions in runlist decoding, and `public:` flush with the class keyword. The cause is simply that no shared formatting rule is enforced. I want to run a single formatter pass over every source and test file, rather than hand-wrap the worst lines, so the style is mechanical and stays reproducible.

The edge to watch is that nothing changes except whitespace and line breaks. In `read_`, the hole branch that zero-fills with `std::fill_n` and the `read_unaligned` call at `saturating_add(chunk.offset, within)` must keep the same expressions. The wrapped conditions in the runlist decoder must keep their operator order too. No new test is needed. The existing iterate and scanner tests should pass unchanged, which pins down that the reformat is behaviour-neutral.